Several source files no longer match the project's formatter output. In the SMTP test server helper, the argument-building lines for mode, TLS and certificate options run long and read as dense one-liners, and the URL builder wraps at an odd point. The mail composition and MIME code has similar stragglers. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the `SmtpTestServer` constructor builds its argument vector with single long lines. The `--mode` value comes from a chained conditional that picks accept, refuse or silent. The `--tls` value comes from a chain that picks none, implicit or starttls. The `--cert`/`--key` pair is appended in one braced list when TLS is on. `url()` splits its concatenation after the port separator. None of this is wrong in behaviour. It just isn't in the shape the formatter wants, and the other files touched alongside, the composition sends and drafts and the base64, quoted-printable and header helpers, are in the same state.

I rewrap rather than restructure. Pulling the conditional chains into small helper functions or a lookup would also shorten the lines, but it changes the code rather than its layout. It would also make the formatting pass harder to review. So I let each chained conditional break at its `?`/`:` with the branches aligned. The long braced initializer moves onto its own continuation line. In `url()` the break moves to before the host literal. The order of every argument, the strings "accept", "refuse", "silent", "none", "implicit", "starttls", "--cert", "--key" and "--password", and the "smtps"/"smtp" choice all stay as they are.

Nothing else needs editing for this, since no signatures or names move. For verification, the formatter's check mode should report these files as clean. The existing SMTP and MIME tests should pass unchanged, because the arguments handed to the Python server and the URL it reports are identical to before.